The helper that opens the Options menu with the cursor at rest is unreliable. It moves the game cursor to its resting spot before opening the main menu, so the menu can open with an unexpected highlight. Later keyboard navigation then starts from the wrong row. The helper should open the menu reliably every time.

Right now openOptionsAtRest starts the game and calls walkGameCursorTo(kRestingX, kRestingY). Only after that does it call menus.open(kMainMenuRows, "Play"), then moveTo("Options"). Where the cursor rests before the menu exists probably affects what is highlighted when the menu opens, so the open step's check for "Play" can be thrown off. The helper's comment says a new window puts the cursor at the centre. That suggests the walk doesn't even hold across the open.

I'll swap the order. First open the menu, so its rows are known from a clean start. Then walk the cursor to the resting spot. Wherever the walk leaves the highlight, moveTo goes on by keys from that row. That is probably what restingBar and tapUntilTheHighlightLeaves expect, though I still need to check that moveTo works from any starting highlight and not only from "Play". The test should pin down that the options rows are captured the same way every run, whatever row the walk passes over.